When the program is installed in a system folder such as /usr/bin, and root starts it there, it writes its database and settings next to the executable. It should keep its data in the user's own data folder in that case too. The files dialog should then explain that the data lives there because the program is installed in that system folder, not claim that the folder cannot be written to.

Right now CModulKatalog::Find falls back to the user folder only when KanSkrives fails on the program folder. Root can write in /usr/bin, so a root run puts ravnik.mdb there. I plan a check on the cleaned path with a final "/" added, matching the roots /usr/, /opt/, /bin/ and /sbin/. Testing with that trailing slash keeps /usrdata from counting as a system folder. Find then takes the user folder when the program folder is a system folder or cannot be written to. I'll also update the comment on brugerKatalog.

CDatafilerDlg's note currently always says the program folder cannot be written to, which is wrong for the system-folder case. It should say "Programmet er installeret i %1." there and keep the old wording otherwise. programKatalog always ends in "/", so I drop that slash for display unless the path is a single character. The tests should cover /usr/bin, /usr/local/bin/ and /opt/kvedra/bin, the start of the note text, and that /usrdata/kvedra is not treated as a system folder.